Giving a quest a name with `--quest N --set name=TEXT` is not rejected today: the name setting is tried before the subject's kind is looked at, so it goes to the hero rename instead of failing. It should fail with "a quest has no field 'name' (expires, cooldown)". The quest-specific handling and help text of `--set` should also belong to the quests code, not the general action table.

Right now SetAction tests for "name=" before it looks at the subject's kind. So any subject, a quest included, reaches NameAction, and for a quest that ends in RenameHero with whatever troop the quest subject carries. Only after that does SetAction branch on kind to the faction error, FiefSetAction or QuestSetAction. That last branch also makes the general action code include cli_quests.h. I could just put a quest check ahead of the name test. That would fix the symptom, but the central --set would still know every kind. Instead I'll have a subject-starting entry list the actions of other entries it takes, each with its own check and optional help lines. --quest takes --set with QuestSetAction, and that rejects "name" as an unknown field. Party and faction get their own PartySetAction and FactionSetAction, and SetAction keeps only the player and heroes. The code that runs the actions must then try the subject's takes before the action's own check. CliActionHelp adds the taken help lines to --set's usage text, and the default help stays empty.

The table test should pin down three things. Only a start entry may have takes. Every taken flag must resolve to an entry that is an action. Every taken entry has a check. A usage case should show that name=Letter on quest 0 gives the no-field message.